The effect's GPU state is process-wide. A renderer is allocated during static initialisation, the last-read control values sit in a file-scope variable, the render target is a singleton, and tests change behaviour by flipping global switches: one that makes the target evaluate passes as written, one that makes storage allocations fail. Tests leak settings into each other, and the global setup/setdown commands do not clearly own any of this state. I want the GPU state to belong to one set-up of the effect, created on first render, released at setdown, and configured when the effect is entered, with no global toggles.

Today the render path leans on three globals. `theRenderer` is created with `new` at static initialisation, and `ensureRenderer` recreates it after `deleteRenderer` has cleared it. `frameSettings` carries the controls' last readable values from frame to frame and goes back to `defaultSettings()` whenever a new renderer is made. `drawFrame` takes `RenderTarget::instance()`. Tests steer behaviour through `setStraightforward` and `RenderTarget::failNextAllocations`, and a test has to remember to reset them. The fast-path test, for example, sets the switch and resets it around every single render. Because nothing ties the renderer, its settings and its target together, a setdown can release one of them and leave another behind.

I plan to gather these three pieces into one per-effect GPU object in a new GpuLifetime header. Render fetches it through `ensureEffectGpu()` and passes it into `drawFrame`, which reads `gpu.target`, `gpu.renderer` and `gpu.frameSettings` in place of the globals. The renderer is built with a reference to its target, and tests construct it the same way from a target of their own. That lets me delete the `renderer()`, `ensureRenderer()` and `deleteRenderer(bool)` entry points from this file. One rule from the old code has to carry over to wherever teardown now lives: `release()` when a context is current and `abandon()` when none is. I still need to check that global setdown drives that path. The old comment says every new renderer starts from the controls' defaults. That holds naturally if the settings are a member of the object and are initialised to `defaultSettings()`.

I could have kept the singleton target and added more static knobs. But a knob that persists across tests is the very problem I am removing. The options belong at entry instead. An `EntryPointWith(options, ...)` taking a small options value carries two things: whether passes are evaluated as written, and an optional hook asked before each storage allocation. Tests can then define their own entry functions, such as an as-written one or a faulty one, and hand them to `EffectHost`. The production `EntryPointFunc` presumably forwards default options. The target would read those options when the GPU object is created.

While I am in this file I also want to fix the raw `GLuint` texture handling. `FrameScope` holds the upload in a `GLuint`, deletes it in its destructor if it is non-zero, and `drawFrame` deletes it by hand and zeroes it. I will have `uploadTexture` return an owning `Texture` and use `.get()` and `.reset()`. The destructor's `reset()` still runs before `target_.endFrame()`, so a throw partway through a frame frees the texture and closes the layer in the same order as today. Resetting explicitly after `render` keeps the texture from staying alive across `finish`. That means `reset` must be safe to call twice.

Other files have to follow. The tests use `testTarget()` or `effectGpu()->target` where they used `instance()`. The shader test's teardown can call `program.release()` and drop its manual `glDeleteProgram` plus `abandon()`. The fault tests keep an atomic counter consumed by the allocation hook, because one of them renders on a second thread. The fast-path test drives a full setup-and-setdown per setting for each entry point.

The tests should pin down the following. An as-written entry really produces a target with `passesAsWritten()` true and the normal entry does not; otherwise both sides would agree vacuously. One skipped allocation gives `PF_Err_OUT_OF_MEMORY` and leaves the output untouched. A resize on one thread leaves nothing of the old size in another thread's context. Every test ends with a setdown that returns `PF_Err_NONE`.